Printing a document through the office suite fails when the program runs without a desktop session. The discharge term for a service order is the one that shows it. The suite's own print path reaches no spooler there, yet it still reports success, so nothing gets printed and the user is told nothing. The term should reach the spooler's default printer, or the first printer if there is no default. When no printer exists or the queue refuses the job, the user should get a clear message with the spooler's reason.

Today `saidaPadrao` checks that the file exists and then runs `ExecutaSuiteEscritorio` with `-p` and the document. It trusts the suite's exit status. Headless, that print path never reaches a spooler but still ends well. So the function returns true and no job exists. The cause is relying on the suite for the whole job, and I can't make it report the spooler's verdict.

I'd rather let the suite do only what it is reliable at, which is converting the document. I run it with `--convert-to pdf --outdir` into a `QTemporaryDir` under the temp path, so the output is cleaned up on return. Then I hand the PDF to CUPS myself. For that I need a new `rawprint::printFile` that wraps `cupsPrintFile` and returns the job number, or 0 with `cupsLastErrorString` in the error. The queue is `rawprint::defaultPrinter()`, or the first of `printerNames()` when there is no default. With no queue at all I report the text of `relatorio::SemImpressora`.

Each failure goes through a small lambda that keeps the existing "Falha ao imprimir o documento %1\n%2" prefix. The edge cases are these: the temp dir can't be created, the conversion fails, and the expected PDF, named from `completeBaseName` plus ".pdf", is missing even though the suite exited well. The case the user most needs to see is a queue that refuses the job. That message names the queue and the spooler's reason.

The test should print a term through the form against a private cupsd and check that the captured job is a PDF containing the customer's name and the process field. Then it should reject the queue with `cupsreject` and expect exactly one message starting with the failure prefix and the queue name.